The error messages from the ICC colour transform begin with the internal function name `create_icc_transform:` and end with "no colour conversion". That reads like a developer trace. Users should instead see a plain statement of the outcome, that the colours are not converted, followed by the reason. The tests that check these log lines need to match the new wording.

`create_icc_transform` logs an error in two cases. In the first, either profile is empty, and the message says whether it is the "input" or the "output" profile. In the second, lcms2 returns no handle for the pair, and the message names both profile descriptions. Both messages lead with the function name and leave the consequence to the end. I am moving the function name out and putting the outcome first: "the colours are not converted…", then the cause after a colon. This matches the outcome-first wording being adopted elsewhere, for example in CpuBridge and the LUT export. I keep the same placeholders and arguments, so the input/output choice and the quoted descriptions still appear. Both paths still return `failed(format)`.

The tests currently search for the old "create_icc_transform:" substrings. They need to search for the new phrases instead. For the empty-profile test, that is "not converted between profiles: the input profile is empty" and the same phrase for output. For the non-RGB test, it is "no conversion from the profile". Both tests should still assert that the returned transform is empty.